The suffix this node writes for its field always leaves the slot between the input range and the trailing "r" empty, so readers of the descriptor get no value there. That slot should carry 256 for every field type, whether or not the input range is included.

Right now the emitted suffix has the form colon, type, min, max, an empty slot, then "r". The type is empty, integer, float, image, geom or material depending on the first column of the table. The min and max (-5 and 12.5 from input_min and input_max) appear only on the float and integer rows whose second column is "1". On the image row the second column is also "1", yet its range stays empty. In every row the slot just before "r" is empty. What 256 means there is unclear from the test alone. It is probably a default size or count that some consumer expects. The type and range logic already works, so I only need to fill that one slot and not touch the rest.

The test should pin down that 256 appears on every row, including the untyped "0" row and the image, geom and material rows. It should also check that min and max still show up only where they do today. I still need to look at whatever builds the suffix, at any parser that splits on colons, and at other tests that assert the old format.